The camera, antialias, output-format and pixel-order settings are stored as bare ints. The code that sets them and reads them compares against magic numbers like 1, 2 and 3. Nothing says what each value means, so it is easy to mix them up. These kinds should be named, typed values, and the default and unknown-value behaviour should stay the same.

Today cammode, antialiasmode, output_format and pxservnum are plain ints inside the settings structs. In this file they are also int references aliased under their own names. The antialias, outputformat and pixelorder commands write the index from getenumarg into them, while camera writes 0 for picture and 1 for envmap. The render driver then tests raw numbers: cammode == 1 means envmap, output_format == 2 means hdr, antialiasmode 2 or 3 means adaptive or path, and pxservnum 2–4 picks a pixel server. I am giving each one a scoped enum with an int base. The enumerators match the existing numbers, including an `unnamed` value for 0, so stored values and unknown-value fallbacks keep working. I am not using plain int constants because a scoped enum stops these settings from being compared with each other by mistake.

The alias references here have to change type to match the struct members and the extern declarations. The commands need a static_cast from getenumarg's int. cmd_antialias still uses the raw kind to index its forms. The switch in make_pixelserver must keep a default branch for 0 and out-of-range values. The tests should compare against the enumerators: the defaults are picture, unnamed, bmp and unnamed.